The frame store lets a reader copy a frame while the writer may be overwriting the same area. It relies on the writer raising its guards first and the reader checking them afterwards. Today that ordering depends on a pair of standalone fences around otherwise relaxed accesses. The pairing is easy to break in a later edit, and tools that don't model standalone fences can't check it. I want each field and byte access to carry its own ordering, so that a reader that sees any part of a newer write also sees the guards raised before it. Read results must stay the same.

Here is how it works now. `Publish` sets the slot's `seq` to 0 and stores a new value into `guard_`, both relaxed. It then issues a release fence. After the fence it does relaxed stores of `cycle`, `offset`, `length` and `type`, and copies the payload with `CopyIn`, which writes one relaxed atomic word at a time. Last it stores `seq` with release. `TryRead` loads `seq` with acquire and reads the four fields and the words through `CopyOut`, all relaxed. It issues an acquire fence, then reloads `seq` and `guard_` relaxed to decide whether the copy could be torn.

Under the fence-to-fence rules this is correct. Suppose a relaxed load before the reader's acquire fence reads a value stored after the writer's release fence. Then the two fences synchronize, and the later guard load cannot see a guard older than the one raised. The weak point is that the guarantee lives only in the two fences and the order of the surrounding statements. Any access moved across a fence silently loses the guarantee. Race detectors that treat standalone fences as no-ops will probably flag these copies or miss real problems.

I'll move the ordering onto the accesses themselves. Every field store and every word store in `CopyIn` becomes a release store. Every field load after the first `seq` check, and every word load in `CopyOut`, becomes an acquire load. The guard stores stay relaxed but are sequenced before every release store. So any acquire load that reads a new field or byte synchronizes with that store, and the guard stores happen-before everything the reader does after it. The relaxed reload of `seq` and `guard_` is then required by coherence to see values at least that new, so the final check catches the overwrite. Both fences go away, and I'll rewrite the comments in `CopyIn`/`CopyOut`, in `Publish` and in `TryRead` to state the new argument.

The obvious alternative is to keep the fences and just document them better. That leaves the invariant as fragile and as unreadable to tools as it is now. Making the final `seq` and `guard_` reloads stronger wouldn't help, because the problem is pairing the writer's earlier guard stores with what the reader already saw. The cost is per word. On x86 release stores and acquire loads compile to plain moves. On weaker architectures each word gets a store-release or load-acquire instead of one barrier. Frames are bounded by `kAreaBytes`, so I accept that.

Some details need care. `CopyIn` writes the last word whole, padding included, and `CopyOut` reads it whole. Both still go through the same atomic word path, so the padding bytes follow the same ordering. `seq` is set to 0 and `guard_` is stored, both relaxed, before the first release store, so both are covered. A reader whose first acquire load of `seq` fails returns early and never reaches the fields. The bounds check on `length` and `offset` runs on acquired values before `bytes.resize`, as before. The closing `seq.store(seq, release)` in `Publish` is unchanged. I should look at whether other readers or writers of `words_` or the slot fields use the removed fences or relaxed accesses in the same way.

A test should pin down the property. One thread publishes frames whose bytes all derive from their sequence number, continually wrapping the area. Several reader threads call `TryRead` on stale and fresh positions. Every successful read must contain bytes consistent with a single frame of the expected type and length. The test should run long enough to wrap many cycles, ideally under a race detector and on a weakly ordered machine.